When the device editor opens a current-generation device file (3.1 or 3.0) that fails to read, the controls do not show that file's own settings. Often only its name and menu place carry over. The user cannot see which value is broken, and saving a repair can lose the file's other settings.

The editor should instead show every key the file holds, exactly as written, including the broken one. After the user corrects it and saves, every other key should be kept. A 3.0 file should gain the RTS and DTR values the reader already assumes for it. A key the file lacks should get the value a new device would have.

The reader's key-based path, `schluesselLesen`, does all its interpretation inside an anonymous namespace. Its local lambda `ganz` runs `zahlLesen` and then `ganzzahl16`. The terminator is decoded inline: either a number that must pass `istAbschlusscode` and is rounded with `rundeHalbGerade`, or the letters L, {LF}, R or {CR} in any case. The RTS 0 / DTR 1 assumption for files that do not name those lines appears as bare literals in three places: the 3.0 branch of `schluesselLesen`, `positionellLesen` and `einzeilerLesen`. On failure the whole read returns false, and nothing tells the editor what the file actually contained.

To fill the editor from a broken file, the editor needs the raw text of each key. It must also interpret the integer keys and the terminator exactly as the reader does. Otherwise a value the reader rejects could look fine in a control, or the other way round.

One option is to duplicate the parsing in the editor, but the two copies would drift apart. Another is to let the reader fill the record partially on failure. That mixes a half-read device into a record that still holds the previously read one, and the reader would still not say which key failed.

So I will move the integer rule and the terminator rule out into public functions, `geraetedateiGanzzahl` and `abschlusscodeLesen`. `schluesselLesen` will call them itself, so the reader and the editor share one definition. I will also add `geraetedateiTexte`, which returns a key-to-text map. It reads the file and accepts only the 3.1 or 3.0 header as the first field. For each of the thirty `geraetedateiSchluessel` it records the value via `ParameterFinden`, so a missing key stays absent rather than appearing as an empty string. The map is empty when the file cannot be read or has no current header. That means the older positional and one-line formats are not covered, and the editor probably has to keep its present fallback for them.

For a 3.0 file the map gets "RTS" and "DTR" set to the values the reader assumes. I will name those values `kRtsOhneAngabe` and `kDtrOhneAngabe` and use them in all three reading paths and here, so the editor's check boxes cannot disagree with the reader.

There are edge cases to watch. A numeric terminator outside the allowed range must come back empty, not clamped. An integer that does not fit 16 bits is also empty. Braced names like {CR} are accepted by the file but apparently not by the editor's box, so the editor will need to map them to the code's display name. A numeric text, or a single letter L or R, should still pass through unchanged.

The header declares the new functions, and it now needs `<QMap>` and `<optional>` included. The editor side has to build its controls from the map. Its option buttons, lists and check boxes should follow the integer keys through the shared rule, and its text boxes should show each text verbatim.

A test should cover one 3.1 file and one 3.0 file, each broken in one key. It should check that every box shows the file's text, the broken value included. After the broken value is corrected and saved, the test should check that:
- every other key is written back unchanged,
- the 3.0 file gains RTS and DTR with the assumed values,
- a key the file lacks (for example "Messbereich Zeichen 5") gets the new device's value.

The existing test about repairing under the file's own name is superseded by this broader one.